Several sources have drifted from the project's formatting style. In this file, an include sits out of alphabetical order and the `CB2->addItems` call wraps differently from what the formatter produces. Reformat so the code matches the formatter's output, making later diffs clean and style checks pass.

In this file, `<QStandardItemModel>` comes right after `<QDateTime>`, ahead of `<QGroupBox>`. That breaks the alphabetical include order the formatter enforces. Its correct place is between `<QSpinBox>` and `<QTimer>`. The `CB2->addItems` call splits its braced list of three `QStringLiteral` items across two lines, aligned under the first item. The formatter's preferred form breaks after the opening parenthesis and keeps the whole initializer list on one continuation line.

This is a pure style pass. The order of the combo items stays the same: 停止のみ, サスペンド, 電源を切る. The `setCurrentIndex` using `TSleepAction::PowerOff` is untouched, so behaviour is identical. Reordering Qt headers should not matter, since each is self-contained. The same cleanup applies to the other sources: the login1 method call, the play list panel, the sleep-timer test's includes and lambdas, and the long lines in TForm1. No new test is needed. The existing sleep-timer tests should keep passing, and a formatter check should report nothing left to change.